The font code was formatted by hand and does not match the project's clang-format settings. Two boolean return expressions in TXFont::SameAs and TXFont::EqualsTFont are wrapped early, even though they would fit within the column limit. The kNamed colour table in PlatformColorToExcel packs several entries onto each line. Running the formatter rewrites all three, so every formatting pass leaves unrelated churn behind. I want the file to match exactly what the formatter produces, with no change in behaviour. That lets later diffs show only real changes and lets a format check pass cleanly.

The file compiles and behaves correctly today. The only problem is layout. SameAs splits its final `&&` chain so that the underline comparison and the case-insensitive name comparison through rtl::WideLowerCase sit on separate lines. EqualsTFont does the same with the sub_super_ check and the PlatformColorToExcel colour comparison. The formatter joins each of these into one line. The kNamed array of rgb-to-TExcelColor pairs is hand-packed several pairs per line. The formatter wants one pair per line, aligned after the opening brace.

The obvious alternative is to tune the clang-format configuration so it keeps the packed table, or to fence the table with format-off comments. I am not doing either. The same reformatting is going through other files as well: the rtl case-mapping helpers, the TSheet accessors and the kWindow2Bits table, and the random-formatting test's switch. So the project has accepted the formatter's output as the standard. Special-casing one table here would make this file the exception for little gain. A table with one entry per line also gives clean line-level diffs when a colour is added later.

Most care goes into keeping the semantics identical. Every comparison must stay in the same order with the same operands: charset_, family_, color_, size20_, style_, sub_super_, underline_, and the lowered name_ in SameAs. In EqualsTFont that is charset_, name_, the size in twentieths, style, xssNone, and colour. All fifteen kNamed entries must keep their exact rgb values and indices, including the casts to TExcelColor 49 and 55 and xc33 and xc36, and they must stay in the same order. The loop returns the first match, so order matters only if values collide, but I will still keep it unchanged. Nothing else in the function moves: the BGR-to-RGB swizzle and the loop are untouched.

No new tests are needed, because behaviour does not change. The existing font tests should pass unchanged. That includes the randomized formatting test that tracks style, colour, size and underline across objects, which is probably the closest check on SameAs-based deduplication. The real check is that the formatter, run over this file, produces no further changes.